Calls from one script function to another that stay inside the dispatch loop do more bookkeeping than they need. Each call saves seven fields per call level, including values that can be worked out again on return. The entry test for a callee also re-checks whether its parameters are named on every call. Call-heavy and recursive scripts pay this cost on every call and return. I want call and return in the loop to do only the work they must, with exactly the same results: the same return values, nesting limits, error positions and fallback to the slower call path.

Today the CallUser fast path fills a CallRecord with the caller's chunk, code pointer, constants pointer, ip, entryTop, incoming value and nestBase. Exit reads all seven back. Three of them follow from others. The code and constants pointers are just `body->code.data()` and `body->constants.data()` of the saved chunk. The saved ip points just past the CallUser operation, so `ip[-1]` is that operation, and Exit already reads its `pos` for `pos_`. The callee runs at the caller's nesting plus that operation's `c`, so on return the caller's nestBase is `nestBase - ip[-1].c`. For the incoming value, only the frame the loop was entered for ever has one; every callee starts without one. I can keep the entry value once, in a local `argument`, and on return set `incoming` to it when `depth` falls back to zero and to null otherwise. With that, CallRecord shrinks to chunk, ip and entryTop, and the store becomes one aggregate assignment.

The entry test has a second cost. `bodies_` currently holds every lowered body, named or not, so the loop must test `callee->named` each time. I would rather have BodyChunk put a chunk into `bodies_` only when it is named. Then a non-null entry already means "enterable", and the per-call test is just the nesting and stack room checks. The first lowering is rare, so I mark that branch unlikely and re-read `bodies_[which]` after BodyChunk instead of using its return value. An unnamed body therefore stays null in `bodies_`. Its slot in `bodyChunks_` is no longer -1, so it is not lowered again, and the call goes through CallFromCode as it does now. I also move `FastExpressions` to the end of the condition, since a non-null callee already implies lowering happened. I still need to check any other reader of `bodies_` that may have expected to find unnamed chunks there.

Small tidy-ups go with it. I read `localCount_` once into `top`, and name the parameters through a VarSlot pointer walking down from `top`. Both give the same result as the index form.

On Exit, I pop the frame count first and take the record at the new count. The old code guarded the frameBase_ restore with `frameCount_ ? ... : 0`. Exit returns before reaching that restore when depth is zero, so after popping there is probably always a caller entry left in `callStack_`. I replace the guard with an assertion that `frameCount_ > 0` and read `callStack_[frameCount_ - 1]` directly. If that assumption fails in a build without assertions, this would misread, so I need to confirm that the entry frame is always recorded in `callStack_`.

The derived nestBase depends on the callee entering at exactly `nestBase + op->c`, and on the CallUser operation's `c` never changing between call and return. The derived incoming value depends on no nested frame ever being given one. The comment above Execute should say both.

Tests should cover these cases:
- Deep and mutual recursion, checking that return values are right and that constants resolve in the caller after return.
- A call made at non-zero nesting inside a larger expression, so the caller's nesting is recovered after return, and the MaxNesting boundary still falls back where it did.
- An outer call that arrives with an incoming value, with calls nested under it, so that only the outermost frame sees the value.
- A function with more names than the call supplies, which must still run correctly through CallFromCode on every call, not only the first.
- The TooManyNestedCalls error, which must still report the right position.